The command-line helpers (guarded main, error reporting to standard error, argument preparation for the parser) sit in the platform area. They have nothing platform-specific about them. Every tool's entry point, including the device simulator, should use them from their own command-line home so the layering reads honestly.

The simulator's main pulls in "platform/CommandLine.h" and wraps devsimMain in platform::runGuarded, with platform::reportToStandardError("rs485-devsim") as the reporter. Those helpers only run a callable, catch whatever escapes and print it. The same file also takes platform::secureStandardDescriptors from the platform area, and that one really is platform code, so that include stays. I am moving CommandLine into its own cmdline directory and namespace. The other option is to leave a forwarding header or a namespace alias in platform, but that keeps the false dependency alive, so every user changes in the same step.

In this file only the include and the two qualified names in main change. The signatures are the same, so behaviour does not change. The bench tools, mkfw, the CLI options parser and both upgrader mains need the same edit. The build files probably need the moved source as well, and I should check that. No test should be needed beyond the existing runGuarded and parser tests, which now have to include the new header. After that, a clean build of every tool is enough to show nothing still refers to the old namespace.